The fingerprints section of media analysis is slow on large images such as a 12‑megapixel photograph. It computes the perceptual hashes and then the keypoints one after the other, and for opaque images it builds the same luma twice. It should use the pool and skip that repeated work, with the same output.

Today `fingerprints` builds the output object in order: it calls `hash_luma` on `p.luma`, then `bridge::keypoints(p.raster)`. Those two calls are independent, so they can run side by side. I'll start the hashes with a `tbb::task_group` and compute the keypoints on the calling thread, then wait. Each result is kept in a local, so no result is shared. The JSON is put together only after `wait()`, so key order and content stay as before. The keypoint path probably composites the raster over white and makes its luma again. `p.luma` is probably that same plane already; the benchmark comment says so for an opaque raster.

So `bridge::keypoints` gains a luma argument. It uses it only when the size matches width × height and every alpha is 255. Otherwise it falls back to the old `fingerprint(raster)`, so transparent images still get correct keypoints. Inside `hash_luma`, the three thumbnails also go in parallel. Tests should pin down that the hashes and keypoints are identical to before for an opaque JPEG, for an image with transparency, and with one thread.